Tests, fixtures, the fuzz host and the benchmarks assign the model's link state and edited flag directly. They also drain the send queue with hand-written empty loops over TakeSend. This reaches into Model internals and repeats the same idiom in many places. I want these callers to go through the Model's own interface for setting the link state, reading and clearing the edited mark, and throwing away queued sends. That way the Model can own these invariants and keep them.

Right now Model exposes LinkState and EditedFlag as plain public members. Test fixtures set `m.LinkState = LINK_LINKED`, and some tests flip `EditedFlag` by hand. Draining the send list is written everywhere as `while (m.TakeSend()) {}`. That means the Model cannot react when the link state changes, and nothing keeps callers from putting the edited mark out of step. I am moving these behind accessors on Model: SetLinkState with linkState(), SetEdited with edited(), and DiscardSends for the drain. Any direct use outside Model then stops compiling, which makes the migration complete instead of piecemeal.

In this journal test file the calls are one-to-one. Configure, then SetLinkState(LINK_LINKED), then DiscardSends wherever the old loop just emptied the queue. The loop that actually collects sends stays on TakeSend, because that test checks which modix/mcix pairs come out after an undo. DiscardSends has to behave exactly like the old loop: pop until the queue is empty, with no other side effects. If it did more, the undo-while-linked test would start failing on its expected queue. The same rewrite goes into the other fixtures, benches and the fuzz host. Existing tests pin the behaviour. A SendCount of 0 after discarding, and edited() staying false after focus-only tabbing, should hold unchanged.